The DeviceStore tests have grown into many small tests that each build their own harness to check a single step. Several of them cover what is really one story. Attaching a pad and replugging it are tested apart. A quit with no pads and a discovery that cannot start are also tested apart, though neither has a pad attached. I want these folded into fewer, longer scenarios that keep every behaviour checked, and the quit test placed next to the other frame tests. That way the file reads as a set of device lifecycles rather than scattered fragments.

Right now the file has FirstAttachCreatesTheDeviceFolderWithBothFiles, which attaches a pad with id 0x0000002A and no serial. It then compares bindings.json byte for byte against a hand-built expected string. Separately, UnplugAndPlugAgainKeepsOneModelAndItsFiles attaches a default displayPad, snapshots whatever bindings.json holds, unplugs, waits for the model to report disconnected, reattaches, and compares against that snapshot. The second test only proves the file did not change. It does not prove the file was right to begin with, and it pays for a whole harness to do so.

I'll extend the first-attach test instead. After its existing check, it unplugs the same pad and waits until model->connected() is false. It expects the message "Device disconnected", expects harness.attach(pad) to hand back the very same Model pointer, and expects store().devices() to hold one entry. Then it compares bindings.json against the same literal expected bytes again. That is stricter than the snapshot, because a replug that rewrote the file with equally wrong content would have slipped past the old test. The test name grows to say the files are kept over a replug.

QuitWithoutConnectedPadsCompletesOnTheNextTurn builds a harness, calls store().start(), and checks that clearDisplaysForQuit does not call back synchronously, that it calls back later, and that the store reports shuttingDown(). DiscoveryThatCannotStartReplacesTheConnectHint also ends up with a started store and no pads, because the HID manager is told to fail with notPermitted. I'll append the quit checks to that test and rename it to cover both. One thing I still need to confirm is that a store whose discovery failed to start still goes through the same deferred completion path. If clearDisplaysForQuit treats "never started" differently from "started with zero pads", the merge changes what is being tested. I'll check how the store records its started state before relying on it. The synchronous EXPECT_FALSE(done) matters here, because it pins that even the empty case completes on the next turn and not inline.

QuitPaintsBlankKeysOnEveryPadAndWaitsForAll moves as is, to sit right after FirstFrameShowsEachKeysArtwork where the frame-painting tests live. Its content stays the same. It puts white images on the display pad, slows the pad's replies by 30 ms, and expects the callback not to have fired yet while padModel->shuttingDown() is true. It then expects all twelve keys and the six msdTwo buttons to end black with no protocol errors, and it expects a late pad to leave the device count at 2.

The same tightening is happening in neighbouring test files, where small cases are folded into the scenario they extend. In the model tests, counting helpers and loops are simplified. The shortcut recorder's vanished-control case joins the keys-pass-on test. The LCD session's quarter-turn check joins the start test. This file should match that style, with a short comment above each merged test saying what it covers.

What must stay pinned after the merge: the replug returns the identical model and does not add a second device. The bindings file equals the exact expected text both before and after the replug. The disconnect message is exact. A quit with no pads completes asynchronously and leaves the store shutting down. No assertion from the removed tests should be lost in the folding.